Building a terrain block's mesh takes two passes today. The polygonizer first emits a flat list of triangle vertices, and a separate welding step then merges that list into a mesh. I want the polygonizer to produce the welded mesh directly, so block builds do less work. The test helpers and benchmarks should follow the same single path.

In this test header, meshOf fills a std::vector<MeshVertex> of triangle corners from Polygonizer::polygonize and then hands it to MeshWelder::weld. Other tests and the benchmark do the same. The DataManagerWorld test compares the welder's output against a reference weld. With the polygonizer building a Mesh itself, meshOf can pass a Mesh straight to polygonize and return it, and the MeshWelder include goes. The plain reference welding scan stays in this header. It is probably still needed, because the random-field tests compare against it.

Other places move with this. The benchmark clears the mesh's vertices and triangles each iteration before polygonizing into it. It also builds the CachedVoxelField inside the loop, so voxel reads count toward each build. The DataManagerWorld test that compared the weld against the plain scan now only checks normals. The exactness check against referenceWeld should still hold for random fields. That includes the coarse third seed, whose zero densities put vertices exactly on voxels. That is the case where shared vertices are most likely to be merged wrongly.